The calendar view test carries its own copy of the Qt test harness. That copy forces the offscreen platform, silences the offscreen plugin's "does not support" chatter, installs the Czech texts, starts the toolkit session and saves screenshots when VELORN_SCREENSHOTS is set. Other Qt view tests need the same setup, and keeping separate copies lets them drift apart. The test should use the shared Qt test support instead. Its behaviour must not change: same platform, same locale texts, the same screenshot naming and folder handling, and the same failure when the toolkit does not start.

This test file currently has its own `main`. That `main` sets QT_QPA_PLATFORM to offscreen and installs `QuietOffscreen` as the Qt message handler. It then initialises gtest, calls `platform::locale::InstallCzechTexts`, and builds a `pq::Session`, printing "the toolkit did not start" and returning 1 if the session is not active. It stores the session in the file-level `gSession` pointer, which `View()` dereferences. The file also defines `Shot`, which saves a widget grab to `<dir>/<name>.png` under VELORN_SCREENSHOTS and creates the folder first. None of this is specific to the calendar, so it belongs in test support that other Qt view tests can share.

I plan to rely on a shared header, `tests/support/qt_main.h`, exposing three things: `testsupport::QtTestMain(argc, argv)`, `testsupport::TestView()` and `testsupport::Shot`. This file then keeps only its calendar-specific helpers. `View()` becomes a thin wrapper over `TestView()`, `Shot` comes in through a using-declaration so the existing calls stay unchanged, and `main` becomes a one-line forward. I keep `View()` and `Top()` as local names rather than rewriting every call site, which keeps the change small. Other ways of sharing the harness, such as a gtest environment or a library-provided `main`, would hide where the session lives. An explicit `main` that forwards keeps it visible.

The shared code has to reproduce every detail exactly, and I still need to check it does. The environment variable must be set before the session is constructed. The message filter must match the same prefix. The Czech texts must be installed before any window exists. An inactive session must still return 1. `Shot` must still return early on an unset or empty variable or a null widget, create the folder, and report a failed save through EXPECT_TRUE. `TestView()` must only be valid while the tests run, as `gSession` was.

Once the harness moves out, several includes in this file become unused: stdlib.h, QDir, QGroupBox, cstdio, locale_texts.h and session.h. I drop them, though I need to confirm QGroupBox really is unused in the remaining test body. The build file for this test probably has to compile or link the shared support, so I need to look at it. The calendar test should still pass unchanged, and with VELORN_SCREENSHOTS set it should still write calendar.png.